The X11 clipboard tests spell every string as QStringLiteral(...). The lists of xclip arguments wrap across several lines, and table rows break awkwardly. Other test files in the suite already use the shorter Qt string literal form, so these tests read differently from their neighbours.

I would like these tests to use the same short literal style and to drop a needless temporary in the history test. That way the argument lists and table rows fit on a line and are easy to scan. Test behaviour must stay exactly the same: same targets, same contents, same expectations.

Right now this file builds every QString constant with QStringLiteral. The xclip helper at the top starts the process with "-quiet", "-selection", "clipboard" and "-t", each wrapped in QStringLiteral, followed by the target, and the call needs three lines. The paste helper further down has the same problem with "-o". The row tables in ReadsEveryTypeAnotherProgramCopies and WritesRichTextAndFileListsOthersPasteAndClears mix QStringLiteral targets with PasteboardType constants, so some rows spill onto a second line. The history test expects a key list written as QStringLiteral("text:words").

Nothing here is broken. The issue is noise and inconsistency. The user-defaults tests already write u"..."_s, and the X11 test support file is moving to it in the same pass. Qt's u""_s is a compile-time QString, just like QStringLiteral, so switching costs nothing at runtime. It does need the Qt::StringLiterals namespace brought in. I'll add a using-directive at file scope, just after the includes and before the anonymous namespace, so that the helpers in the anonymous namespace and the static paste function both see it.

I considered wrapping the argument lists in a small helper or a QStringList constant, but that only hides the problem. With short literals each call fits on one line, so no extra abstraction is needed. Likewise I'll leave the PasteboardType constants alone. They are named types already, and only the QStringLiteral strings, such as the bare X11 target names UTF8_STRING, STRING and TARGETS, get rewritten.

Some strings need care. The row "gr\u00fc\u00dfe" is a QByteArray built from narrow string literals with universal character names, and it stays as it is. Only the QString target in that row changes. In the write test, the first row's text is caf\u00e9 as a QString. Rewritten as u"caf\u00e9"_s, it becomes a UTF-16 literal with the same code point, so the value is the same. The Latin-1 byte content "caf\xe9" and its expected UTF-8 reading are byte arrays, and I leave them untouched. The ternary in OtherClient, where u" pid"_s faces QString(), still yields QString on both sides, but that is in the support file.

One small cleanup belongs here too. In KeepsWhatIsNeitherSecretNorStuckAndNeverWaitsForIt, the loop builds the next Owner into a local named next and then moves it into owner. The comment says the next owner takes over before the last one goes. That ordering is what keeps it to one change each, and assigning a freshly made unique_ptr directly preserves it: the new Owner is fully constructed before the assignment releases the old one. So the temporary can go without changing when the old owner dies.

No new test is called for, since this is a rewrite that must not change behaviour. What matters is that the existing suite still passes with identical meanings. That means xclip still receives the same argv, and the pasted bytes, the history keys and the change counts still compare equal. After the edit I'll scan for any remaining QStringLiteral in the file and make sure the file still builds under the project's Qt version. The user-defined literal needs Qt 6.4 or later, which the other test files probably already rely on.